When a serial port cannot be opened for lack of permission, the message always tells the user to join whatever group owns the device, even when that group is root, tty or disk. Joining one of those would give the user far more than the port. Such advice should be given only for groups meant for serial devices. For any other group the message should steer the user away from joining and toward an administrator.

Today the permission-denied text is built from the device's group, as DeviceGroup returns it. It always ends with a usermod -aG hint followed by "log in again". The message has no idea whether the group is a sensible one to join. So a tty owned by root, tty or disk produces advice that would hand the user the machine. I am splitting the strings into pieces: a common prefix naming the group, a join clause, and an alternative ending. That ending says the group is not one for serial devices and asks for a udev rule or read/write rights from an administrator. There is also a fallback for when no group can be named at all. The composing code, probably PortOpenFailureText, needs a check on whether the group is a serial devices' group. dialout and uucp belong on that list. The exact list still needs a look.

The test should pin down both outcomes. root, tty and disk must give the "do not add" text, and dialout and uucp must give the join text. Reassigning a file's group needs root, so those rows run only when root and only for groups that exist. An ordinary user's temporary file carries the user's own group, so the test can at least check that no usermod advice appears.